A few lines in the fetcher test file run past the project's line-length limit. They are the two retry rows in the failure data table, the failure-detail check, the site setup and the pair of ticket declarations in the body-budget test. Other sources being brought into the same shape also have long lines, a stray include order and comment alignment. The formatter wants to report a clean tree, so the test file has to wrap these lines the same way it wraps everything else. Nothing the tests check, and no test name or data row, should change.

The test source holds a handful of lines that exceed the column limit the rest of the code follows. In the data function, the "closed before any byte: tried once more" and "reset before any byte: tried once more" rows put the trailing QString() past the limit. Their neighbours, such as "closed before any byte twice", still fit. Three more lines are too long: the QVERIFY2 that checks failureDetail with qPrintable, the buildSite call in bodyBudget with its three page specs, and the single declaration of both urgent and other tickets. Every one of these is layout only.

The fix is to break each line where the formatter would. The last addRow argument moves to a continuation line. qPrintable lines up under the condition. The initializer list moves under buildSite's first argument, and the second declarator, other, aligns under urgent. I could split the two-declarator line into two statements, but that is a wording change and not a wrap. Keeping it as one declaration keeps the fetch order obvious: urgent is fetched before other, and setUrgent is then called on it. The same goes for the rest. I will not shorten the row names, because the QTest output depends on them, and I will not reword the failure check.

The same pass touches other files with the same kind of edits. The fetcher source moves QLocale into alphabetical position and aligns the trailing comments on waiting and counted. It also rewraps the Tls failureDetail ternary and the queued invokeMethod call. The forwarding proxy rewraps its onward request line and its socket lambdas, and its header realigns a comment. The command-line parsing wraps the max-queue check and the notice connection. None of these changes what is compiled.

For testing, the table must still produce the same rows with the same expected failure, connection count and detail. The body-budget test must still wait for the urgent body to reach 3000000 bytes. The check is that the suite builds and passes exactly as before, and that a formatter dry run over the tree reports no further differences.